The document class still carries the event operations, such as creating a blank event and copying one, directly on its own surface. That keeps an already oversized class growing. Event handling should live with the events' own part of the document, so the document shrinks and event code has one home.

In CTembraView::OnEventBatch the view asks the document for a sample with doc.CreateEvent(). PlaceEventBatch makes one copy per date with doc.CopyEvent(sample), and it skips any date where the copy comes back null. The document header already lists parts that own slices of its state, reached through getters like GetEmbeddedItems or GetPrHeaderEdit. The events have a part of their own now, and the document exposes it through GetEvents(). So the create and copy calls should go through that part. The alternative is to keep thin forwarding members on the document, but that leaves the document as wide as before and defeats the split.

The view's behaviour stays the same. The null checks after creation and copying remain, and the loop still counts placements. Every other caller has to move too, which means the link editor, automation TakeInData, and the many tests that build events. The existing tests cover batch placement, events in the right-click menu, and replacement as one undo step. They should keep passing once their own calls move too, which shows the moved calls behave as before.